When the chart is magnified, a state's letter drifts away from its dot. The whole picture prints the name a fixed number of pixels to the upper right of the dot. The magnified view scales that offset along with everything else, so the letter ends up far from the point it names. Labels placed beside state points have the same problem. The letter should stay as many pixels from its dot in a magnified view as on the whole chart. The browser build reads the scene as numbers, so it also needs to know which point each text belongs to.

Right now idchart_scene writes 14 floats per drawing operation: layer, kind, x1, y1, x2, y2, colour, fill, width and font size. For a text, x2 is replaced by the bold flag and y2 is passed through unchanged. The native painter is about to start using x2 and y2 on a text as the user-coordinate point the text belongs to. PaintOp places an anchored text at the anchor plus the offset times radiusScale, so the pixel distance holds under magnification. The web side has no way to tell that an op is anchored or where its anchor is. Without that, a JavaScript renderer would magnify texts the old way, and the letters would drift again there.

I'll widen each record to carry the anchor as two extra numbers, and give the count a name, kSceneNumbers = 16. The record size is then stated once and idchart_scene_size divides by it, instead of a bare 14 in two places. For a text, slot four keeps the bold flag as before. Slot five becomes a flat 0, because y2 now holds the anchor's y, and reporting it there would look like meaningful geometry. The anchor goes at the end of the record as a quiet NaN pair when op.anchored is false. Any caller that reads only the first 14 slots of a record still finds them in the same places.

I prefer NaN over a separate flag slot because the reader can test the value directly. Zero is no good as a "none" value, since 0,0 is a real point on the chart. Non-text ops never set anchored, so they always get NaN there. Their x2 and y2 still go in slots four and five as before: a circle's radius and a line's end are unaffected.

The JavaScript reader of this buffer needs updating for the new stride of 16. It should apply the same rule as PaintOp: offset from the anchor times the magnification. The header comment has to describe the new slots. A test should check two things. First, an anchored state letter comes out with finite anchor numbers equal to its dot, and an axis text comes out with NaN. Second, idchart_scene_size times 16 matches the buffer length. The native test already checks that the letter N sits the same pixel offset from its dot in the magnified surface as in the whole one, within a pixel.